quorvel can only write C source today, as hex arrays or string-literal pieces, so every embedded file still costs a compile. Large inputs make that step slow even in string form. Users should be able to ask for a ready object file that the linker takes as is, with a header of declarations beside it. They also need to build for a machine other than the one they are on: the common Linux, Windows and macOS targets. Bad choices must be rejected as usage errors, and the help text must list what is accepted.

Right now `ParseCommandLine` takes `--form` as one of the build options and accepts only "array" or "string". It maps that onto `OutputForm::String` or `OutputForm::Array`, and any other value gets the usage error "expected array or string". The build options are gathered in `isBuild`, which decides which options take a value and count as options for builds. There is no way to name a target machine, because everything written so far is C text that whatever compiler the user runs will compile.

The conversion side will handle the object itself. `OutputForm` gains `Object`, `BuildOptions` gains `target` (empty means this machine), and the conversion functions hand off to the object writer when the form is `Object`. So my part in this file is the command line. "object" becomes a third accepted form, and the error text has to name all three values. I also add `--target T` and make it part of `isBuild`, so it needs a value and is checked like the other build options. Then the usage text documents both options. It should say the form gives hex.o (hex.obj for Windows) plus hex.h, and it should list the target names a user is most likely to type.

I don't want to check target names against a list in this file. The targets table keeps several aliases per entry, for example "x86_64-w64-mingw32 x86_64-pc-windows-msvc x86_64-pc-windows-gnu". Copying those names here would drift away from that table. So I call a helper, `ReadTarget`, from a small header under cli/ (object_options.h). It writes into `build` and returns an error string, empty on success, which I wrap with `UsageError`. The usage text lists one name per target and mentions the -pc-windows-msvc spelling in parentheses. The full set of aliases stays in the table.

Defaults are the subtle part. The default output name depends on the form and on the target: an .o file, or an .obj file for Windows, with the header beside it. The user may also put `--target` after `--form`, or before it. So I can't settle the output path while reading the options. I track `outputGiven`, set when `-o`/`--output` is seen, and after the loop I call `ObjectDefaults(line, outputGiven)`. It fills in what the user left open, and it can refuse bad combinations with a message that becomes a usage error. This call has to come after the "no input files" check and before `CheckNames`. Whether it should also object to `--target` used without `--form object`, or to options that only matter for C text, still needs a look in that helper. I leave this file agnostic about it.

Edge cases to keep in mind: an empty `--target` value, an unknown target, and a given output name that doesn't end in the extension the target expects. All of these should end up as exit status 2 through `UsageError`, never as a half-written file.

Tests should pin down a few things. "--form object" must be accepted, and an unknown form must get the new three-way message. `--target` must need a value, and an unknown target must be a usage error. Without `-o`, the default output name must follow the target's format. Beyond parsing, the end-to-end test builds objects for every target and compares the section bytes, symbols and sizes against the inputs with binutils. It also links and runs where it can, and skips visibly when a tool is missing.